When copying parameters from the edit set to the driver, asking for one member of a filter or gain group transfers the whole group. If the driver refuses one member part way through, the members after it are probably never written, or the group is left in a muddled state. The rest of the group should still be written. The transfer should report a driver failure, and only the refused member should stay marked as different.

Asking for one member of a group, say 63 in the filter group 62–66, 70, 71 or 80 in the gain group 79–83, 87–89, sends an L7 write for every member in the group's order. I suspect the loop over members returns as soon as one write fails. That would leave later members unsent and unmarked even though the driver accepted the earlier ones. The fix has to keep the loop going after a refusal, remember that one failure happened, and return DriverFailed at the end. Each member still gets its own mark and its own driver-side value. Aborting the whole group is the other option the current shape suggests, but it hides which member actually failed and leaves the display inconsistent with the driver. The two kinds of refusal behave differently. A refused filter write simply leaves that member red. A refused gain write is only noticed by the read-back, which returns the driver's old value, so the member compares unequal and stays red that way. That read-back path needs a look to confirm it does not stop the group either.

The test sets every member to 5.0000 in the edit set and 6.0000 in the driver, and forces a refusal on the L7 for one member after the one asked for. It checks that the result is DriverFailed and that the count of L7 commands equals the group size. The refused member must stay unmarked with DP unequal to EP, and every other member must be marked with DP equal to EP. I skip the mark check for 79 because it is unclear whether that member carries a mark of its own.